Picture resolution saves its files by writing them beside the target and moving them over it once complete, so that a failed write leaves the old file as it was. This logic, including the workaround for Qt 5 reporting success after a failed final flush, lives only in this file. Other code that saves files needs the same behaviour. I want one shared way of doing it, with the same failure messages as today.

Today replaceFile and replaceImage each build a QSaveFile on the target name. replaceFile opens it, checks that write returned the full byte count, and finishes through a local complete() helper that flushes before commit. It flushes first because Qt 5's commit misses a failure of its own last flush and would put a cut-off file in place. replaceImage points a QImageWriter at the QSaveFile, sets the quality, and reports writer.errorString() if the encode fails, or file.errorString() if open or completion fails. Both pass the reason to writeFailed, which wraps it with the native file name.

Other places probably need this same write-and-replace behaviour. Copying the QSaveFile sequence and the flush workaround into each one invites a copy that forgets the flush. So I am moving both operations behind a small shared helper, SafeFile, with writeFile and writeImage. Each returns a bool and fills a reason string. Here each function then becomes a single call, passing the reason to writeFailed as before, so the message format stays the same. The QSaveFile include goes, since nothing here uses it anymore. I am keeping writeFailed local because the "cannot write" wording belongs to this module, not to the helper.

Inside the helper I have to keep every check: a short write counts as failure, the flush comes before commit, and the image path reports the writer's error for encode failures but the file's error otherwise. Tests should pin down that the old file survives an unwritable target or a failed encode, that no stray temporary file is left, and that the reason returned reaches the message.